Two sound tests, the loop-and-replacement seam test and the sample-for-sample loop test, each carry their own copy of the "retry while the machine stalled" logic: a stall watch, up to five tries, the last one counting whatever happened, then a trace of the longest stall. The copies are easy to let drift apart, and more sound tests will need the same protection against machine stalls. I want this behaviour in one shared place on the test fixture, with the same five-try limit, the same trace, and a failed assertion still ending the test at once.

Today both tests build a StallWatch, loop up to five times, reset the watch at the start of each try, do their listening, and break out when stalls.stalled() is false. After the loop each adds a SCOPED_TRACE with stalls.longestMs(). The seam test also calls mon.pump(100) before a retry so the next try begins from silence. An ASSERT_TRUE on sndPlaySound or sndPlaySoundFrom inside the loop returns from the test body directly, so a failed start ends the test right away.

I'll move the loop into a fixture template, listenUntilSteady, which takes the body of one try as a callable, owns the StallWatch and the five-try limit, and returns the longest stall of the try that counts in milliseconds. A callable keeps each test's locals (joins, streamChange, otherTone, wrong, firstWrong and so on) captured by reference and filled in by whichever try ends up counting, as before. I prefer this to a macro or to handing the StallWatch to each test, because the policy of what counts as a steady try then lives in one place.

The catch is gtest's ASSERT_* inside a lambda: it returns only from the lambda, not from the test. So the helper must stop retrying once HasFatalFailure() is true, otherwise a failed sndPlaySound would be retried up to five times, and each test must check HasFatalFailure() after the call and return before its EXPECTs run against half-filled results. The trace then uses the returned value instead of stalls.longestMs().

For the seam test, the pump that readied a retry has to go into the try body, since the helper knows nothing about the monitor. It then runs after every try, including the last one, which only costs an extra 100 ms of pumping after the measurements are already taken; I'll note on that call that it makes a repeated try start from silence. The loop test never pumped between tries, and its body (starting the sound, running the recorder QProcess, scanning the recording) moves into the lambda unchanged.

Nothing about what the tests measure or expect should change: the same thresholds on joins.weakest, the same counts of joins and wrong frames. What to verify is that both tests still pass on a quiet machine, that a forced failure of the ASSERT inside a try ends the test after one try without running the later expectations, and that the stall trace still shows up on failure. Other sound tests that have hand-rolled the same loop probably want the helper too and still need a look.